When a macro or piped standard input answers "FILE NAME" and the name fails to open, fio_openfile asks again and eats the next script line as a file name. The unattended hostile-input cases had to feed an extra macro file to get through. Only re-ask when a person is typing at the keyboard. Under a script, warn and fail the call instead.

Today fio_openfile keeps asking "FILE NAME" with "Error in opening file, Please retype name" until an open succeeds, whatever is answering. Under a macro or standard input, the line after a bad name is really the next command or reply, not a corrected file name. So it gets swallowed as a second attempt. The hostile-input table shows this. Its cases needed an "other.mac" placed as the second answer, and a missing macro at the end of input reported the end of file at the re-ask.

I'll keep the retry loop for the keyboard only. When a script answers, I'll print "WARNING: Error in opening file: " with the name and return RETSTAT 1. STATUS stays good, the name is left as given, and the next line is left unread. The header comment has to list this as a third way to get RETSTAT 1.

Tests should cover READ, UPDATE and WRITE, with a missing file, a directory and a missing parent directory. io_open_asciifile probably shares this path and needs the same checks. The existing retry tests must now mark their answers as typed. In that case the answer isn't echoed, so the message follows the prompt on the same line. The hostile-input cases then answer YES to the reset question instead.